Loading the year grid for a busy calendar is slow. For every occurrence that falls in the shown year, the grid builds a full display item, including the notes text and every other field, and copies the subject into each day the occurrence covers. For a crowded year, that work costs more than the rest of the load. We want the year view to fill quickly, even when records are loaded only as summaries. Day colours and hover tips must still come out the same as they do today.

Today the model's only way in is AddEntry(const CDisplayItem &). It checks the kind and the panels, turns the item's start and end into day indices, builds a CYearDayEntry from the item's fields, and pushes that entry into each covered day. For each day it calls CellOfDay, which works out the cell afresh every time: it adds whole days to m_firstDate, takes the month, and adds that panel's leadingBlanks. After a removal or a type change, a cell's shared colour comes from RecomputeCommonType. That function expects every entry to already carry a real item type.

The cost is in how the control feeds the model. It asks the event for a full display item for each occurrence and hands it over. That is heavy for a long series, and the subject QString then gets copied into every day entry, so each copy pays a locked count. On top of that, an entry's item type and subject can only be known after the whole record is read, even though a summary is enough to place its occurrences on days.

I plan to give the model a second AddEntry that takes a ready CYearDayEntry plus a start and end. The display-item overload becomes a thin wrapper around it. A null subject will mean "use the record's subject". That subject is stored once per record in a map, and GetEntrySubject looks it up. Because of this, the wrapper has to turn a null item subject into an empty string so it does not fall back to the record's. For entries loaded from summaries, the type becomes kTypeUnread and the record id goes into an unread set. The alternative would be to read every such record straight away, which would bring back most of the cost. Instead, a SettleCell pass first looks at the entries the day already knows. If they already decide the day, no reads happen: a negative type, or two different types, means the day has no shared type. Only if they do not decide it does the pass read unread records one at a time, stopping once the day is decided. ReadCell serves the tip for one day, and ReadAll reads everything. Both resolve the entry types afterwards. I will also precompute the day-to-cell table in Fill, so that marking a long series no longer does date arithmetic for every day.

Edge cases to handle. A record the reader cannot read, or when no reader is set, takes type -1 and an empty subject. That gives the busy colour and no tip text, and the record is never tried again, because ReadRecord removes it from the unread set first. A cell with no entries ends at -1. Removal and retyping must now go through SettleCell rather than RecomputeCommonType, or unread entries would be misjudged. DestroyPanels and ClearEntries must call ForgetRecords, so that stale subjects, unread ids and read types do not leak into the next fill.

Elsewhere, the header needs the new members, the reader type and the unordered containers. The control needs to build entries straight from occurrences. It should use an exception's overridden subject with tabs turned into spaces, and otherwise register the record's subject once. It should mark summary records unread, install a record reader, and probably call SettleTypes after a summary load and ReadCell before showing a tip. That wiring still needs checking.

A test should fill a year, add unread entries across several records on a few days, and record which ids the reader is asked for. It should confirm that a day is decided by reading as few records as possible, that a day with differing or untyped entries goes to -1, that an unreadable record gives -1 and an empty tip line, and that the tip text lists only that day's subjects after ReadCell.